Several recording-view problems need fixing. If the recording array cannot be cleared or a file cannot be added to it, recording carries on anyway. Failures when a recording stops are never reported. Undo cleanup can run with the wrong length or sample rate. Switching the playback channel does not change what is heard. The goal is that recording fails cleanly, errors reach the user, and playback follows the selected channel.

Today prepareArray returns nothing. It ignores the results of array.Clear() and array.Add(), so newRecording and record() go on to CheckDistinctPaths with a half-built array. I will make it return bool. On failure, newRecording clears currentFile and record() resumes playback, the same way it handles a path clash. The RecordPrompts wrapper only forwards showMessage to the ViewPort, which suggests the port can serve directly as the message sink. I will drop the wrapper and pass port to the elements and to CheckDistinctPaths, though I still need to confirm ViewPort really fits that role. StopRecording now returns a RecordStopResult, which stopSequence reports through a new showStopFailure. The StartRecording failure path deliberately discards that result, because the device error is the message the user should see.

commitUndo reads current.GetDuration() after cleanUpFile has already closed the file. So cleanUpFile should capture the duration in seconds before closing and pass it in. If a file cannot be probed, the function should fail rather than fall back to a guessed rate. Separately, toggleChannel needs an applyPlayChannel helper that maps the selector entries to SetPlayChannel. Tests should cover a failing Add, undo cut lengths on files recorded at different rates, and the Chan. n to channel mapping.